The sound mixer test fails when the test binary is started in the background from a shell. That shell hands SIGINT down as ignored, and the test treats this as a caught signal. It should fail only when the mixer actually installs handlers that would keep the game from stopping.

The test currently checks that SIGTERM and SIGINT are still at their default dispositions after the mixer opens audio. It does this by swapping in SIG_DFL and expecting SIG_DFL to come back. The intent is sound: an audio library that catches these signals would keep the game from quitting. But a shell running a program in the background (with &) sets SIGINT to ignored before exec, and the process inherits that. In that case std::signal returns SIG_IGN even though nothing in the mixer touched it, so the test fails for reasons that depend on the environment.

I only want to flag a real handler function. Recording each signal's disposition at the start and comparing would also work, but accepting SIG_DFL or SIG_IGN is simpler. An installed handler is neither of those, so it still fails. I'm keeping the per-signal message and rewriting the comment to explain why ignored is allowed.